With the USB blocker turned on, the main window's drive actions still open, clean and mount local drives as if the blocker were off. Drives that are not white-listed should be refused on open and clean, with the usual guard message. A mount of an unlisted disk should ask for the white-list password, as mounting elsewhere already does. While the blocker is off, nothing should change.

The control already has the pieces it needs. checkWhiteListBeforeMounting(bsdName, proceed) asks for the password and adds the disk to the white list before it mounts. driveMayLoad(bsdName) returns false, after telling the user, when the blocker is on and the disk is known not to be white-listed. But the drive action dispatcher never consults either one, so the window bypasses the blocker. I'll give the control a single entry point, guardDrives, that installs a mount guard and a load guard on the DMDriveActionManager. That keeps the blocker's policy inside the control rather than spreading isOn checks across the dispatcher.

The mount guard has to let everything through when the blocker is off or the drive isn't local. It checks that through the manager's DMDriveOperations, which the closure captures by shared_ptr, and only then defers to the white-list flow with the drive identifier as the bsd name. The load guard just forwards to driveMayLoad. The test should use counting operations and cover several things: with the blocker off, both opens go through; with it on, only the listed one opens and a single guard message appears; clean is refused before any window is created; and a listed mount proceeds while an unlisted one brings up the entry window.